Delete All, and the listing it relies on, only know about Git. A folder under Mercurial, Subversion or Fossil looks untracked, so files those systems keep can be offered for deletion as if nothing owned them. The tool should treat the work trees of these systems as it treats a Git repository: learn what they track from their own records on disk, without running their programs. Where a system's records cannot be read, or the system is one not read at all, everything below it should be kept. A Jujutsu repository that sits beside a ".git" follows Git's rules.

Right now GitRepository is the only thing that can own a directory. It stores its work tree in m_workTree, its index path in m_indexFile and a TrackedPaths snapshot in m_tracked, which is read when the repository opens. Callers get at these through workTree(), holds(), tracked() and indexFile(). On the listing side, VersionControl::Scope holds a shared_ptr<const GitRepository>. The per-thread checker that Delete All uses reopens an index once it has changed on disk and asks every repository that holds the path. Everything in that pipeline has the Git type built into it, so there is no place to plug in a Mercurial dirstate or an SVN working copy.

I could add separate paths for each system in VersionControl, but then the scope building, the range lookups and the re-reading on change would all be written out several times. A better approach is to pull out the part every system shares: a work tree top, a records file, a set of tracked paths and a way to read that set again. That becomes a base class, TrackedTree, built with a VersionSystem. GitRepository then derives from it as final and constructs it with VersionSystem::Git. The accessors workTree(), holds(), tracked() and the index file move into the base. The Git side keeps only what is really Git's own: gitDir(), indexFormat() and ignoreRoot(). indexFile() is replaced by recordsFile() on the base, and I will leave a comment saying that for Git it is the index. readTracked(problem, cancel) becomes a virtual that each system overrides. For Git it parses the index using m_format. The other systems get OtherTree, in a new header. It has open(), systemsAt() for spotting records in a directory, topsAbove() for finding enclosing tops in the way reposAbove-style code does, and recordsName().

The problem type follows the same split. GitProblem becomes RecordsProblem, since a failed dirstate read is not a Git problem. openTop, fromEnvironment and the private open all change their signatures to match. The error code for an unknown format also loses its Git prefix and becomes FormatUnknown, because a dirstate version we don't recognise needs to report it too. GitNotRepository keeps its name, since that case really is about Git.

In VersionControl, Scope will hold a TrackedTree. The owned scope, the last one, is still always a Git repository, because ignore rules only come from Git. So GitPlace needs ownerRepository() to cast the owner back down to GitRepository, and addOther() to put another system's scope ahead of the owner so the owner stays last. In the per-thread checker I am adding otherAt(top, system) next to repositoryAt(top), so that each foreign work tree is opened only once per run. Its comment should now talk about version control in general, not Git. The removal of a directory also has to report which records it holds, ".hg" as well as ".git", so that a nested checkout gets protected.

There are edge cases I need to handle. A Jujutsu ".jj" next to ".git" has to resolve to Git and not to an unread Jujutsu tree. Sapling, Bazaar, Darcs, Pijul and standalone Jujutsu come back from open() as nullptr with a problem set, and whatever is below them must be kept. One directory can be the top for more than one system, which is why systemsAt returns a vector. Any code that still calls workTree(), tracked() or indexFile() on GitRepository has to be checked and updated.

For tests, I want a Mercurial, an SVN and a Fossil fixture where tracked files survive Delete All and untracked ones are removed. I also want an unsupported system whose whole subtree is kept, a ".jj" beside ".git" that behaves the same as plain Git, and a case where records change between two questions so the re-read is exercised. Unreadable records should give a RecordsProblem and keep everything below.